Reports written to a terminal scroll straight past. When a report is longer than the screen, its first rows disappear before anyone can read them. The report should pause before an unread row would be pushed off the top, and the user should be able to skip the rest of it from that pause. Separately, in a plain-ASCII locale such as C or POSIX, bytes above 127 should be shown as "?". Graphs should draw with the plain set.

At the moment Session holds only utf8_text and console_at_line_start for the screen. console_write passes everything straight to the terminal, so nothing keeps track of how many rows a report has filled. I want a small ReportPaging state in the session. It holds whether paging is on, whether the user skipped the rest at a pause, the rows the cursor has moved down since the screen was last seen whole, and the column on the current row. The column is needed because a line wider than the screen wraps and takes extra rows. A carriage return resets the column to zero. The pause comes before a character would land on the last row, and report_write drops text once the report is skipped. after_command resets the paging state so it never carries into the next command.

I am adding an ascii_text flag next to utf8_text rather than turning that into an enum, since the existing checks stay simple. That flag keeps the letters of 128-159 from being blanked on the screen, drives cp437_to_ascii for files, and the plain drawing set when the definition file is read. Tests should cover where the pause lands with wrapped lines, the skip with Esc or Q, and ending at end of input with no further pauses.